Students cannot change the set point in one clean step from the menu. The only way today is dragging the trackbar, which gives no exact target value. Add a simulation command that asks for a new set point (0 to 3000) and applies it as a single step. The value applied should be exactly what the student typed, so a step response can be studied.

Today the child frame's header declares ApplyPidGains, taking PidGains. Its implementation saves the panels, runs applySetting for each entry of pidGainChanges(gains), reloads the panels, then saves again so the view holds what the fields show. That save–apply–load–save sequence is exactly what a set-point step needs too, but it is tied to gains. I'll generalise it to ApplySettings over a vector of SettingChange, so callers build the changes themselves. The tuning dialog passes pidGainChanges(gains). The new router handler passes {setPointChange(setPoint)}. The header then needs SettingsTable.h and <vector> in place of PidOptions.h. I still need to check whether anything else in the header used PidOptions types.

The handler returns early if there is no active child or the user cancels. The dialog starts from the view's m_dSetPoint and is bounded by kPointScale low and high. It uses two decimals, the trackbar's resolution, so the round trip through the panels gives back the typed value. It also marks the document modified. A test should pin down that a typed value survives Load and Save unchanged. It should also check that applying gains still clears the integral when Ki changes.